The test helper that records deferred-work callbacks is not safe when work items run on several worker threads at the same time. Concurrent callbacks can corrupt the recorded calls, IRQLs and timestamps, or leave them out of step, which makes the tests flaky. Recording needs to stay consistent under concurrency.

Record casts the context to Log, optionally waits on gate, and then pushes onto three separate vectors: calls, levels and times. Nothing serializes these pushes. If two work items run on different worker threads, the push_backs race on the std::vector internals. Even without corrupting memory, the three vectors can get out of sync, so index i no longer refers to the same callback in each. I'll give Log a KSPIN_LOCK and hold it around all three pushes. That keeps the entries paired and keeps the order consistent across the vectors.

The wait on gate has to stay outside the lock, otherwise a blocked worker would stall every other worker. The IRQL also has to be read before KeAcquireSpinLock. Taking the spin lock raises the IRQL, so reading it afterwards would record the lock's level rather than the level the callback ran at. I'll store that earlier value in levels. Tests that check levels[i] should then still see the real callback IRQL, and the three vectors should always have equal sizes.